When an MTEXT's text is split over several chunks and a chunk boundary falls inside a \U+XXXX or \M+nXXXX escape, the escape is never decoded. TextString, the bounding box and exploding into TEXTs then show raw escape text, such as "ab\U+043cd" instead of "abмd". The joined contents should read as if the chunks had been joined before decoding. The chunks themselves must stay as they were read, so the file writes back byte for byte. Format codes, escapes of control characters and malformed escapes must stay as they stand.

Today decodeEscapes walks a UTF-8 string and decodes \U+XXXX (either case, with surrogate pairs joined and lone surrogates turned into U+FFFD) and \M+nXXXX. It leaves control-character escapes below 0x20 escaped so a line break or NUL cannot enter a value. Each chunk is decoded on its own as it is read. MTEXT contents are then put together in several places. The detail::mtextContents helper concatenates the 3-tags and the last 1 before xdataStart, and Entity::textString and textsFromMText use it. mtextCorners builds its own string from the 3-tags plus the first 1 found by findTag. None of these look at the seam between chunks. An escape cut there, say "ab\U" followed by "+043cd", failed to decode in either chunk and stays literal in the joined text.

I can't simply join the chunks and run decodeEscapes again, because the chunks are already decoded. A second pass could decode text that was never an escape in the file. For example, an escape of a backslash, \U+005C, followed by "U+0041" would decode once to a literal "\U+0041", and a second pass would turn that into "A". The join has to touch only the seam. Decoding the raw chunks at read time across boundaries isn't wanted either, because the chunks must stay as read so writeDxf reproduces the file.

So I pull the per-position logic out of decodeEscapes into decodeEscapeAt. It returns the length consumed, or 0 and leaves `out` untouched. The seam then follows exactly the same rules, and decodeEscapes shrinks to a loop over it. joinDecodedChunks keeps a running output. Before appending each chunk, it looks for the last backslash in the output. If that backslash is fewer than 8 characters from the end (8 being the length of \M+nXXXX, the longest escape), it builds a probe from that tail plus the first 8 characters of the chunk and decodes at position 0. It accepts the result only if the consumed length exceeds the tail, meaning the escape really reaches into the new chunk. In that case it replaces the tail with the decoded character and drops the consumed prefix from the chunk. A new mtextContents in the codec gathers the 3-chunks in order, then the first code-1 tag, and joins them this way.

Edge cases mostly fall out of decodeEscapeAt returning 0. A format code cut after its backslash ("a\" + "Pb") stays "a\Pb". A cut escape of a control character like \U+000A stays escaped. A cut escape whose rest is not hex ("a\U+04" + "xyz") stays as it stands. Empty chunks and an empty chunk list give plain concatenation or an empty string. The `n > tail` check also keeps us from re-consuming anything that lies entirely before the seam.

Beyond this file, the header needs the declarations plus includes for vector and model/tags.h. The old detail::mtextContents and its declaration go away. Entity::textString, textsFromMText and mtextCorners switch to dxf::mtextContents, so all of them read the contents the same way. Unlike the old helper, the new one takes the first 1 and does not stop at xdataStart. That is probably fine, since xdata uses codes of 1000 and above, but it is worth a look.

The tests should cut each of "\U+043c", "\u+043C" and "\M+5D6D0" after every one of their characters. For each cut, the joined text should come out as "abмd" or "ab中d", the 3-chunk value should still equal the raw head, and writeDxf should return the input unchanged. A three-chunk text with cuts at both boundaries should read "размеров". Direct joinDecodedChunks checks should pin the non-escape cases: a format code, a control escape, non-hex, empty chunks, and no chunks at all.